Large projects run too slowly. Checking whether a layer belongs to the project scans every layer. The host also has no way to tell which render pass is in progress, so work that holds for a whole pass, such as control values after expressions, gets recomputed on every request. Both costs should stay bounded however big the project grows.

Today `Contains` walks `comp_.layers` and compares addresses, so each lookup costs the number of layers. Only `AddLayer` creates layers, so I can record each new layer's address in an `unordered_set` there and make `Contains` a constant-time lookup. This relies on the layers container keeping element addresses stable as it grows. Callers already hold onto the `Layer&` that `AddLayer` returns, so that is probably true, but I still need to confirm the container type.

For passes, I'll keep a counter `passes_` that increases over the project's whole life, plus an `in_pass_` flag. `render_pass()` returns the counter during a pass and 0 between passes. I won't reuse `result.passes` because it restarts at 1 on every frame, so anything keyed on it would collide across frames. `RenderFrame` bumps the counter at the start of each loop iteration. A small RAII guard clears the flag when `RenderFrame` returns, including when it exits by exception. Tests should check three things: `render_pass()` is 0 outside a frame, it takes a distinct nonzero value on each pass, and `Contains` rejects layers from another project.